The main window takes the raw settings store and, in its constructor, loads and parses the user settings itself. The sub-windows and panels do the same with their own copy of the store. Nothing is shared: each part reads keys on its own, and the load report and parsed values live only in the constructor. The slot names are also unclear, such as Display_Click, DayofMonth_Click, PredictedDay_Click, Timer1_Timer and Form_Load, and say nothing about what they do.

Wanted: every window works from one settings model made once at start-up and kept up to date. Tests build that model before they build the window. Each handler's name should say what it does, so the window's behaviour can be read and tested.

Today the MainWindow constructor calls LoadUserSettings on the store it is given. From that it derives the SharedState and keeps the LoadedSettings in a local. It uses those values for Form_Load, for the wxtide reminder flag passed to InstallOffers, and for the "Reset:" hint built from the load report. StatusCommands, MonthCalendar, CategoryPanel and, probably, ReportHeadingsWindow each get the same SettingsStore and read or write keys separately. So the parsed settings exist only for the length of the constructor, and every part reparses or writes around the others. The natural owner is a SettingsModel that loads once and holds both Values() and LoadReport().

I make MainWindow take a SettingsModel& and store it as settings_. I also add a Settings() accessor so the sub-windows opened from the main window can reach the same model. The constructor no longer calls LoadUserSettings. It reads settings_.Values() for ShowAtStart and for RemindWxtide, and settings_.LoadReport() for the hint text. The DeriveSharedState call goes away here. I still need to check that state_ is filled from the model somewhere else, probably in the model itself or in what ShowAtStart does, because the test used to compare State().Latitude and Longitude against a reference. Every part constructed with the store now takes settings_. Their headers and source files change together, and ReportHeadingsWindow already moves to a SettingsModel& with clearer names.

While I am in the header I rename the handlers after what they do. Display_Click becomes RedrawMonth. DayofMonth_Click becomes SelectDay, and its comment says it ignores clicks while a place window is open and that daySelected follows. PredictedDay_Click becomes ChangeCategoryColorOfDay, StatusBar_PanelClick becomes RunStatusCommand, and BackgroundColor_Click becomes ChooseBackgroundColor. Form_Load becomes ShowAtStart, and the timer pair becomes setupGuideTimer_ with OpenSetupGuideAtStart and kSetupGuideDelayMs; the value stays 1000. I also pull the repeated "is the category type fixed" check into FixedCategoryType(). The connections in ConnectParts and in BuildMenus have to follow the new names, and any test that calls the old slots does too.

Tests must now build the model before the window, and after anything they write to the store first. If the model is made earlier, it would miss those writes. The fixture therefore holds a unique_ptr<SettingsModel> that is created in Start. The fallback test's lambda creates a model for each case and keeps it alive beside its window. The tests should still show that the first run draws the defaults, and that an unusable stored key names itself once in the status bar without widening the window.